Our JPEG path runs a pre-check before handing a file to stb_image. It already refuses Huffman tables with too many codes, and it refuses scans that decode with a Huffman table the file never defined. It does not catch a scan whose components point at a quantisation table the file never defined. stb then takes its uninitialised memory for that table. Such files should be refused up front with a clear error saying a scan uses a quantisation table the file does not define. A regression test image for this case should join the existing undefined-Huffman one.

Today CheckHuffmanTables walks the markers the way stb does. It skips a segment by its length, and in entropy-coded data it skips to the next 0xFF that is neither a stuffed zero nor a restart marker. Along the way it tracks two things. One is whether the last frame header was progressive (0xC2). The other is a bitmask of the Huffman tables seen in 0xC4 segments, where the bit index is class times four plus slot. At each 0xDA it asks TablesScanUses which tables the scan needs and fails if any is missing. Inside the 0xC4 parsing it also fails when a table's 16 counts add up to more than 256. The quantisation side is never looked at, so a scan can reach stb with a component whose frame entry names a table no 0xDB ever filled.

To check this I need more state than a bitmask and a flag. The frame header maps each component id to a quantisation table number. A 0xDB segment defines tables by slot. A scan header lists component ids. So I'm gathering the state into one small struct. It holds the Huffman mask, a quantisation mask with bit k for table k, the progressive flag, and an array of 256 ints indexed by component id, with -1 meaning the component is not in the frame. A new frame header clears that array before filling it, because only the latest frame should count. Ids are bytes, so the array cannot be indexed out of range. ByteAt already returns 0 past the end, so a truncated header just reads zeros.

The growing loop body would get hard to read, so I'm splitting it into helpers. ReadFrame takes the component count at p+5 and reads three-byte entries from p+6, taking the id and the table byte at offset 2. ReadHuffmanTables is the old 0xC4 loop and returns false on more than 256 codes. ReadQuantisationTables walks 0xDB segments. Each entry is a precision/slot byte followed by 64 values of one or two bytes. It stops where stb stops, on a precision above 1 or a slot above 3. One thing changes in the Huffman loop. An out-of-range class/slot byte used to return {} from the whole check, which quietly ended all checking for the rest of the file. Now it only ends that segment and the walk carries on, which is closer to what stb does next. The function becomes CheckTables, and StbJpegInfo calls it under the new name.

ScanQuantisationDefined reads the scan's component count, capped at 4 to match what stb accepts. For each component id it looks up the table from the frame and fails if that table is between 0 and 3 and not yet defined. A component missing from the frame (-1) or a table number above 3 is left alone. I'd guess stb rejects those on its own, but that is worth confirming. The check runs after the Huffman check at each 0xDA, so a file with both problems still reports the Huffman one first. The Huffman error text stays unchanged, and so do the test searches for it.

Order matters here. stb allows a 0xDB after the frame header and before the scan, so I check at scan time against whatever has been defined up to that point. I don't check at the frame header. A table defined only after a scan still counts as missing for that earlier scan, which is correct.

The regression test in LeanDecoders becomes a table of cases. It keeps the existing undefined-Huffman file and adds jpeg/bad_scan_uses_undefined_quantisation_table.jpg. For each case it expects Load to fail and the error to contain that case's own text, "Huffman table the file does not define" or "quantisation table the file does not define". That pins down both the refusal and which check caught it.